Two test suites that launch the real Skyloom binary each build their own fake-user environment, and the copies have drifted. One only redirects HOME and XDG_CONFIG_HOME, so its runs can still reach the real user's data and cache folders. All launches should isolate the user in the same way.

Right now `Skyloom()` builds its environment inline. It starts from the system environment, points HOME and XDG_CONFIG_HOME at the temporary home and removes QT_QPA_PLATFORM. When `display` is false it also strips DISPLAY and WAYLAND_DISPLAY. The other suite has its own `UserEnvironment(home)`, which also sets XDG_DATA_HOME and XDG_CACHE_HOME but leaves the display stripping to each caller. I will move `UserEnvironment`, taking a `display` flag that defaults to true, into a shared test header under `skyloom::test`. Both suites will then call it.

Callers only pass `home` and `display`, so patching the missing variables into this file alone would leave two copies to drift again. The one behaviour change here is that these runs now also get data and cache folders under the temporary home. The existing tests with and without a display should still pass unchanged. That confirms the display stripping still applies when `display` is false.